The rate check in the pulse window test flakes. It waits for the caption to change twice, but when the frame rate is as steady as PipeWire's, each new measurement writes the same caption text, so no change is ever seen and the wait times out. The test should pass whenever the rate is correctly measured and shown.

Today CheckRate counts caption changes and waits up to 15000 ms for two of them before it parses the "Quenvis par ZR … img/s" text and checks the value is near 21.5. A steady source gives the same rounded rate on every measurement, so the text stays identical and updates never reaches 2. The caption is fine in that case; the test just cannot see that it was refreshed. I want a second way to finish that does not depend on the text changing. Form->Rate.FFrameCount starts again at every measurement, so I can watch it and add up how far it moves each poll, taking the difference modulo RateBlocks to handle the reset. Once more than 2 * RateBlocks have passed and the caption already matches the rate pattern, at least two measurements have happened.

The caption-change path stays, so a changing rate still finishes as before. I build the regular expression before the wait so the loop can use it. The closing assertions still pin the format and the value near 21.5 with a tolerance of 1.0. One limit: if FFrameCount moves by a full RateBlocks or more between two polls, the modulo counts too few blocks. That only slows the wait; it does not give a false pass.